Writing invoice item lines is slow: every line is assembled field by field, even though almost all lines have values that fit their columns. The usual line should be produced much faster, with output that stays byte for byte identical to what the stream manipulators would write.

Today `ecrireLigneFacture` appends each field in turn: blanks, then `ajouterEntier`, `ajouterChamp`, and `ajouterMontant`, which writes an amount's digits backwards at a place that `placeNombre` makes room for. Every field pays for its own alignment, even in the usual case where the numbers fit their widths. I want a fast path that copies a fixed blank frame and writes the values into it in place. That needs three things exposed in the header: `longueurDecimale` and `chiffresAvant`, which move out of the anonymous namespace, and a new `montantEnPlace`. The new function writes a non-negative amount that fits within `largeur` columns so that it ends at a given pointer. It returns false, writing nothing, for any other amount, and the caller then rewinds the block and takes the general path.

The edge cases are negative values (including -0.0, caught through `signbit`) and rounding that carries past the limit, such as 99.995 becoming 100.00, which must be checked again after rounding. Rounding must keep ties going to the even hundredth, as `ajouterMontant` does. Widths stay at 16 or below so the limits table is enough. The line itself also falls back when the description is too long, the article number does not fit in 8 digits, or the quantity or discount is negative. A test should compare `ecrireLigneFacture` against the manipulator output over a wide range of amounts and description lengths, so that it exercises both paths.